Reprinting a return bill at the ordinary sale till comes out wrong. The receipt carries the sale title "零售单" instead of "零售退货单", and it can even print the herbal body, which a return's receipt never has. A reprint should look like the receipt that was first printed, whichever till the cashier reprints from. A shop often reprints from the front till, and a return that comes out dressed as a sale is misleading. The return's lines should still print at their posted, negative quantities and amounts. The existing reprint tests should also cover this case.

Today ReceiptComposer::reprint decides everything from m_return, the flag for the till that is doing the reprint. With that flag set, the title word is kReturnTitle and herbal is forced off. A sale till has the flag clear, so it treats every bill as a sale, including one the return till paid out. The bill's own identity is never consulted, even though the bill number is passed in.

The bill number is the cheapest reliable signal here. Bills made by the return till start with "TS", so I'll add a small helper in the anonymous namespace that checks that prefix. The flag becomes m_return || isReturnBill(billNo), and it drives both the title and the herbal guard. I keep m_return in the expression instead of relying on the prefix alone, so a return till behaves exactly as before. Threading a "this is a return" argument through every caller would be the other option, but the callers would each have to look that up, and the number already carries it. The amounts need no change. A return's lines are posted negative, and the reprint prints them as they stand, so quantity and amount come through signed. The header comment in the class declaration should say that a return bill is reprinted in the return's words at either till.

One edge case: a sale bill whose number happened to start with "TS" would be misread as a return. That depends on how sale bill numbers are generated, which I should still check.

In the test, reprint_data gets a returnBill column alongside returnTill. The new row uses a sale till with a return bill and expects "零售退货单" with no herbal body. When returnBill is set, the test swaps m_till for a ReturnTill and starts a bill, so the bill is posted through the return path. It then checks that money, quantity and amount are negated. It also checks that the first printed line ends with the company name followed by the title, so the title really reaches the printed header and not just the struct.